The column source and related headers break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single over-long line, there is a stray double blank line, include order is off, and trailing comments in member blocks are misaligned. I want these files brought in line with the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

The TColumn file has several spots the formatter would rewrite. The constructor's initializer list is one line too long. Width, TitleFont and TitleColor each put their whole body on the declaration line. There is an extra blank line before TitleCaption. None of this is a logic problem. It is only noise that makes later edits show up with unrelated whitespace churn. The fix is to wrap the initializer list after fViewColor and to put each accessor body on its own line. The ternary expressions stay exactly as they are: fWidth falls back to DefaultWidth, fTitleFont to fView.TitleFont, and fTitleColor to fView.FixedColor.

I would rather run the formatter over the neighbouring files in one go than hand-edit only this one. That means the field's DisplayLabel, the colour helpers such as RGBColor, GetRValue and IsSystemColor, the member comment alignment in the exporter classes, and the include order in the header that pulls in DBGridCellParams. Doing them together keeps the tree consistent. Because every edit is whitespace or include order, no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter check should report nothing left to fix.